When the host application is slow to fetch, the simulated printer treats the host's silence as a failed send after 2 seconds and sends the frame again. The line has no sequence numbers, so the host then receives the same frame twice. The default answer wait should be long enough that a merely slow host does not get duplicates. The header should also document the usage limits that lead to hangs or wrong answers.

Today ReadingOptions::answer_timeout defaults to 2000 ms. When no ACK/NAK arrives in that window, the printer counts the silence as a failed send and repeats the frame, up to max_sends. A host whose delivery pipe stays full until the application reads can miss that window while still intending to acknowledge. Because frames carry no sequence numbers, the host cannot recognise the resend and takes the frame twice. Adding sequence numbers would change the simulated protocol, which is not the goal. I'll raise the default to 3000 ms and explain in a comment that it must sit well above the application's fetch cycle. A test should pin down that a host answering later than 2 s but before 3 s sees each frame exactly once.

Two other things need documenting. send_message takes the next lone ACK/NAK from the host as its answer, so running it while a reading streams could pick up an answer that belongs to a reading frame. hangup waits for the worker thread, so calling it from inside the on_command callback would probably deadlock. Both are comment-only notes. Callers and tests that rely on the old 2000 ms default still need a look.